The save-and-apply bookkeeping on a scale slot is spread across several loose fields: the last save record, the feedback text, an apply-pending flag on each worker, a serial-retrying flag, and an apply-failed flag. Each event handler has to keep these consistent by hand, and the comments already admit how fragile that coupling is. The slot also keeps its own weight text and accepted/rejected counts, which duplicate what the measurement record holds. I want one coherent place for save/apply state and one source of truth for the measurement figures, so the feedback shown after a save cannot drift.

Right now ScaleSlot carries `last_save`, `save_feedback`, `serial_apply_retrying` and `apply_failed`, and each WorkerLifecycle has an `apply_pending` bool. The event pump combines these to decide the feedback text. On SerialConnected it exchanges `serial.apply_pending`, checks `http.apply_pending` and `apply_failed`, and only then writes the "applied" message. Separately it clears `serial_apply_retrying`. Worker control has its own `fail_pending_apply` that sets four of these fields at once. The rules that tie them together live in scattered conditionals. One comment even says that whatever replaces the retry notice must clear the retrying flag. That is exactly the kind of invariant that breaks when a new path forgets it.

I'm moving all of that into a single `SaveApplyState` member, `apply`, defined in its own header. The slot keeps one field, and the per-kind pending flags become `apply.serial_pending` and `apply.http_pending`. The feedback becomes something derived from that state through `apply_feedback_text`, not a stored string that handlers overwrite. `apply_pending` leaves WorkerLifecycle, because the pending state belongs to the save and not to a worker. `SaveRecord` moves out of this file along with it. Callers such as `fail_pending_apply` will take a WorkerKind rather than a worker reference. I'm also adding `has_unsaved_changes` as a small inline helper here so pages stop comparing `draft` and `saved` themselves.

For measurements, `weight_text`, `accepted_count` and `rejected_count` go away. The pages will read weight and valid/invalid counts from the measurement record. With that, starting the serial worker only needs a whole reset of that record, not piecemeal field clearing. The reset runs under `try_lock`, so when the lock isn't obtained the record is simply not cleared. The old `!broken()` guard around clearing the counters is also dropped, and the reset still calls `clear_broken()` afterwards, as it did before. I should check that this is really what I want on a broken record.

Everything that touched the removed fields must switch over: the event pump, worker control, the page renderers, and tests. The dispatch tests should pin a few things. SerialConnected with `apply.serial_pending` set must clear it and yield "Ayarlar kaydedildi ve uygulandı." from `apply_feedback_text`. A stale-generation `handle_stop_completed` must change nothing. When `apply.http_pending` is set, HTTP stop completion must restart the server instead of going off. A failed apply must show the failure lead and reason and not be overwritten by a later success.